The function that turns the platform's display-mode table into a list of graphics modes is copied word for word into each platform's GL context source, along with its own table-size constant. The two copies can drift apart. It should live once, shared by every platform.

Today each platform file (the SDL-backed one and the Windows one) defines DisplayGraphicsModes itself. Each copy has its own kModeTableSize of 1024 and a static table of four ints per mode. It calls GLContextEnumModes and unpacks each group of four ints into a TGraphicsMode. The only part that really differs per platform is GLContextEnumModes, which is already declared in the shared header. So the conversion can move into the common graphics source and call it there. I keep the same static buffer, capacity and unpacking, so the behaviour per platform does not change.

Both platform copies have to go, or the linker sees duplicate definitions; their kModeTableSize constants go with them. The Windows file probably still needs a look, to check that nothing else there uses the constant. The header comment should say where the single definition now lives. A test should check that a table filled by GLContextEnumModes comes back as modes in the same order and fields, and that a count of zero gives an empty vector.